Under X11 the window manager adds its frame only after the main form or the info dialog is shown. Both windows end up centred by their bare client size, so they sit slightly off-centre. They should end up centred by their full outer size, caption and border included.

Today Form1 centres itself once, on first show, from the size that FormWidth and FormHeight report. The existing test centredWhenFirstShownOnly pins that: a hide and show still gives only one SetFormLeft. At that moment on X11 there is no frame yet, so the size is the client area. When the frame arrives, the outer size grows (in my test case by 1 pixel of border and a 20-pixel caption) and the window is no longer centred.

Reading frameGeometry at show time cannot work because the frame does not exist yet. Centring on every show would break the first-show-only rule. So I add a WhenFramed hook to the desktop services. Form1, and likewise InfoForm, registers a callback after the first centring, and the callback centres again using the framed size. QtDesktopServices attaches a FrameWatcher to top-level widgets only. ScriptedDesktop stores one waiting callback per form, and its Frame call sets the outer size and then takes and runs that callback. My test starts with no frame, shows the form, frames it at 9135 by 3645 twips, and expects left 9832 and top 6277. Those are the halves of the leftover screen space, dropping the half twip.